The property grid reports every key release that reaches an open editor, even when the key was pressed somewhere else. An example is the Enter that closed a box, or a key held down while the focus was away. Handlers then react to keystrokes the user never typed into that editor. The grid should report only the releases of keys whose press reached the editor.

Today, eventFilter emits editorKeyRelease for every KeyRelease that arrives at m_editor while a row is being edited. It never checks whether the matching press came through the editor. When the user presses Enter in a dialog box, the box closes and the focus returns to the editor. The release then lands in the editor and is reported as if it had been typed there. A key pressed, with the focus moved away and back before the release, behaves the same way. I'll keep a PressedKeys tracker for the current editor. I reset it in openEditor, so keys from a previous editor don't carry over. In the filter, I ask it for ownRelease on every event, not only on releases, so it also sees the presses. The emit happens only when ownRelease is true. Tracking presses is more direct than guessing from focus events.

The signal's comment in the header should say that foreign releases are not reported. A parameterised test should send keys through the window as a person would. Plain typing reports both releases, with the text at "a" and then "ab". An Enter that closed a box is ignored between them. A key held while the focus left and came back reports nothing.